The data file code carries its own bounded load and its own atomic, unbuffered save. Other file formats in the project need the same guarantees: a size cap on reads, and writes that never leave a half-written file when the disk fills up. I want a single shared implementation that every format uses. Data file behaviour must not change, so fixes land once and apply everywhere.

Right now SaveDataFile checks the extension, opens a QSaveFile unbuffered, writes the bytes from WriteDataFile, cancels if the written count falls short, and otherwise commits. The comment on it explains the unbuffered open: a buffered write would only be cut short at commit, and the short write would go unnoticed. LoadDataFileBytes opens a QFile and rejects it if its size is over kLargestDataFile. It then reads at most kLargestDataFile + 1 bytes and rejects that result too if it is over the limit, which covers a file that grows between the size check and the read. None of this logic is specific to the data format, apart from the extension check and the limit. I'm moving both routines into a new shared filebytes unit as SaveFileBytes(path, bytes) and LoadFileBytes(path, limit). The limit stays a parameter rather than a global, so each format keeps its own cap.

The extension check stays in SaveDataFile, short-circuiting before WriteDataFile runs, so that part stays the same. The QFile and QSaveFile includes can go from this file. QFileInfo probably stays for HasDataFileExtension. The moved code has to keep the unbuffered open, the cancelWriting call on a short write, and the limit + 1 read exactly. Tests on the shared helpers should pin three things. A file of exactly the limit loads, and one byte more is refused. A save to a path that can't be opened returns false. A failed save leaves any existing file untouched.